The numbered status messages and the status sink live in the pod layer. Because of that, the pod session reports "not connected" and "open failed" itself through a sink that it is handed. This ties the USB/POD code to the user-facing message table. We want the message table and the sink to belong to the reporting side. The pod session should only say what happened, and callers should decide what to show. The text users see must not change.

Today PodSession::ProbeAndOpen takes a StatusSink pointer. When the device is missing it reports kMsgNotConnected itself, and when opening fails it reports kMsgOpenFailed. EnsurePodSession takes a sink only so it can pass it through, and ReopenPodSession passes nullptr. So the session layer includes pod/Messages.h and knows about message ids it should not own. Every operation file, this pod image write path among them, refers to the failure ids as pod::kMsg… even though they are purely presentation.

My plan is to move Messages and StatusSink into a report namespace and directory. ProbeAndOpen and EnsurePodSession will return a PodOpenResult that tells Open, NotConnected and OpenFailed apart, and a report::EnsurePodSession helper will take the session and a view and map each result to its message. I could have left the sink parameter in place and only renamed the namespace, but that keeps the layering problem. Returning a plain bool would lose the difference between a POD that is missing and one that fails to open, and callers need that difference to pick the right message. ReopenPodSession reports nothing, as before, by comparing the result with Open.

In this file only the include and the namespace on the ids change. The loader, info and per-region failure messages stay the same. The RunOperation and FirmwareUpdate callers switch to the helper, and the moved Messages test switches to report::MessageText. A test should confirm that missing and failed-open PODs still show the same texts in red, and that ids outside the table still give an empty string.